The tool that checks and plans an update folder reads update.ini twice, and the two reads can disagree. One read is its own, through the folder's reader, which also keeps the settings and any read failure. The other is the run walk the plan and check commands now follow. The report of a folder's settings should come from a single source. How the run ends, and whether reading the settings fails, should come from the walk. The folder should only tell where update.ini came from, its bytes, and each key's text as written, so the publisher can still see which keys were left to their defaults.

Right now UpdateFolder::Read fills a full UpdateSettings. It calls ReadNamingSettings and ReadFileList, catches OCErrorException and a bare DWORD into readFailure and readFailureCode, and then builds views by swapping in SetDefaults values wherever a naming key read empty. The result is a second model of the run next to the walk (update/run_walk.h). That model has its own failure text and its own notion of which defaults apply. The check command keys on folder.readFailure, while the plan is now built from RunWalk. They could report different things for the same folder.

So I'm cutting the folder down to what only it can tell. That is settingsAt, bytes, and the raw text of each key. Brand, Name, Title and Version are read one by one with ReadSetting into a naming array under the same key names, just as file and AllOrNothing are already read. Read still swallows the two exception kinds, since the walk hits the same failure and reports it. Views then takes the walk's UpdateSettings. A naming key that read empty shows the value the run actually uses and is flagged as default. I'd rather not keep readFailure and copy it over, because the walk's RunEnd already holds the error box message and its stage.

In the check command, CheckSettingsSource needs the walk. A settings failure becomes an EndErrorBox either at StageSettings, or at StageItemList when no item was refused (FirstRefused). That keeps reading the list apart from a refused item. The "no settings file" error must still be held back when such a failure exists. Each caller of views or settings now has to go through Views(walk.settings), and the old includes go. Tests should pin three things: a default key shows the walk's value with the default flag set, a written key shows its text as written, and a damaged archive holding update.ini gives one error line with the walk's message.